When a recording's encoder crashes or is ended by force, the user currently gets no word on what became of the take. A take can also be left over from an earlier session. The app should tell the user which file was saved, or where the unfinished take still sits. This needs new messages in every shipped language.

This file is the test over the shipped language texts. kKeys lists every message key each language must carry. The test checks that every text keeps English's format conversions. It also checks that only the result-notice keys (MSG1013, MSG1014, MSG1018, MSG1019, MSG1020, MSG1024) hold exactly one "%1". Every other key, apart from MSG1008 and MSG1010, must hold no '%' at all. The recorder now gains three notices, and each names a path. MSG1025 says a take was saved from the working file. MSG1026 lists the takes recovered when a folder is checked. MSG1027 says the working file was kept and gives where it is. The front passes each one through arg() with a path or a newline-joined list.

So I add all three keys to kKeys, so every language is checked for them. I also add them to the resultNotice set. That way the test requires exactly one "%1" in each translation rather than forbidding '%'. The other path would be a separate exemption like MSG1008, but that would not ensure the placeholder exists. Without the "%1", arg() would have no place to put the path or list, so the user would not learn where the file is. The "\n" marks the front turns into line breaks contain no '%', so this check does not touch them. Each language file still needs the three entries, or the test fails.